The timeline code and its tests call the shared `PelkCore` object by the generic name `core`. It appears as a parameter in the block append and delete helpers, as the `m_core` member of the timeline handlers, and as a local or fixture field in the playback and renderer concurrency tests. "Core" says little about what the object is and is easy to confuse with other uses of the word. I want this object to go by one clear, consistent name everywhere, matching its type, with no change to behaviour, so that the timeline and playback code reads the same throughout.

Today `TimelineEdits::appendBlock` and `TimelineEdits::deleteBlock` take a `PelkCore& core`. Through it they reach the shared state they edit: `videoEditItems`, `showGate`, `viewBlockIndex`, `refreshShow()` and `markProjectEdited()`. `appendBlock` creates a `VideoBlockWindow` with `&core` and places it after the last block of the layer. It does the placing inside a `ShowListGate::PauseScope`. `deleteBlock` takes the block out, moves `viewBlockIndex` back or clears it to (-1, -1), and detaches the selection marker `lbl_SelectedItem` when that marker is parented to the removed block. None of this logic is wrong. The issue is the name. "core" is vague and does not match the type `PelkCore`. It also differs from how I want to refer to this object in the rest of the timeline and playback code.

I am choosing a plain rename to `pelkcore` over alternatives like a wrapper, a typedef, or a short local alias in each function. The point is one readable name with no new indirection. Because this is a pure identifier change, the control flow, bounds checks and locking stay exactly as they are. The `layer < 0 || layer >= size()` and `place < 0 || place >= blockWindows.size()` guards are untouched, as are the `PauseScope` blocks and the order of `refreshShow()` and `markProjectEdited()`. I have to rename every use inside each function body, including the one in the if-with-initializer that fetches `lbl_SelectedItem` after the pause scope ends. If any use is missed, the build fails, which is the safety net I am relying on.

The rename has to be applied across files to be worth anything. `TimelineHandlers` takes the object as a constructor argument and keeps it in `m_core`. That member becomes `m_pelkcore`, and every access changes with it: in `blockAt`, in `selectionOf` where it locks `framesMutex`, and in `ADD_VIDEOEDITLAYER`. The class declaration needs the member renamed too. The header declarations of `appendBlock` and `deleteBlock` should use the same parameter name for consistency, even though C++ does not require it.

The tests follow. `TestPlaybackConcurrency` builds a local `PelkCore`. `TestRendererConcurrency` reads `stage.core` from `StageFixture`. That fixture field must be renamed to `pelkcore`, or the test will not compile. Any other code that reads the fixture field or `m_core` probably needs the same treatment, so I will search the project for remaining uses before finishing. Comments that mention "core" for this object should get a look as well.

No new test is needed, because behaviour should not change. What pins this down is that the whole project, tests included, compiles after the rename. The existing concurrency tests should then keep passing unchanged in substance. `editTimelineWhilePlaying` appends blocks while playing, and `editShowWhileRenderersRun` edits the show under running renderers. Both exercise `appendBlock`, `deleteBlock` and the handlers through the renamed object.